Each command header defines its own dialog-hook type, and they all have the same shape: a function that takes the current value and returns the edited value on OK or nothing on Cancel. In the data commands this is the formula dialog hook, and the image, shape and text commands each have one too. The duplication makes callers and tests spell out a different type for the same contract. I want these commands to share one edit-hook shape. I also want the command entry points named like the menu click handlers, with paste becoming Paste1Click, so the names line up across the app.

Right now the data commands header declares FormulaDialogHook as a std::function that takes the formula text and returns std::optional<QString>. formulaCommand takes one of these, and the test builds one. The image, shape and text headers each declare their own copy (ImageDialogHook, ShapeDialogHook, TextDialogHook) over their own object type. I'm replacing all of them with a single templated EditHook<T> from app/EditHook.h. Here formulaCommand will take EditHook<QString>. Its body still calls the hook with the remembered formula and treats an empty hook as a cancel, so its behaviour should stay the same. I still need to check that EditHook<T> has exactly the signature std::optional<T>(const T&), so the lambdas in the fixtures still bind.

ImportDialogHook looks like the same kind of hook, but it isn't. It takes no argument, because the import dialog starts from the settings it kept from its last use, not from a value the command passes in. Forcing it into EditHook would mean inventing an input that the dialog ignores. So I'm leaving it as it is and adding a note to its comment explaining why it isn't an EditHook, so nobody "fixes" it later.

I'm renaming pasteCommand to Paste1Click to match Image1Click, Shape1Click and Text1Click in the insert headers. The reason for the "1Click" form is unclear to me, but it is consistent, probably after the menu-item handlers. The definition, the three paste tests and every other caller have to change with it, and I'll search for any remaining callers. The paste tests should keep pinning what they already do: the question text, the undo step left behind by a cancelled paste, and the NoText case with no prompt and undo depth 0. The formula test should still pass with an EditHook<QString> lambda.